Every picture box on the tabbed form decodes its image file when the form is built. That includes boxes on tabs the user has not opened, so startup pays to load all the pictures. Images should load only when a box is first painted or its picture is requested, so that hidden tabs cost nothing at start.

At present, Form1::createPages builds a QPixmap from each page's file path and hands it to PictureBox::setPicture. Every image is read and decoded at startup, even for boxes on hidden tabs. The paint handler in eventFilter draws picture_ directly. I want PictureBox to keep the path and turn it into a pixmap on first demand. I'll do this inside PictureBox rather than having Form1 catch tab changes, because then paint and any caller of picture() share one lazy path and no caller has to remember to load first.

picture() stays const, so picture_ and the pending pictureFile_ become mutable. picture() loads the file once and clears the path. eventFilter calls picture() instead of reading the member. setPicture clears any pending path so an old file can't later overwrite a newer pixmap. setPictureFile resets picture_ so a stale image isn't shown. A file that fails to load gives a null pixmap, and the path is cleared anyway, so it is tried only once and the box just fills with the button color. Other code that reads picture_ directly would skip the load, so I still need to check for that. A test should check that a file-set box loads on the first picture() call, and that setPicture after setPictureFile wins.